Wipe transitions in CMX and GVG edit lists are misread. A wipe whose pattern number is 000 ends up looking like a different transition. Higher wipe numbers can be taken for audio/video split events, which corrupts B-side and track handling. Wipes of any pattern, including 000, need to import as wipes. They must write back out with the same pattern number, and real splits must still be recognised.

Right now the readers store a wipe's pattern number straight into trans_type. They decide whether an event is a split by numeric range. CMXis_newedit and GVGis_newedit test `trans_type > EDL_KEY_OUT_FADE`, while CMXgettracks and GVGgettracks test `< EDL_AUDIO_SPLIT`. StoreTimecodes and StoreEvent use the same two thresholds. So a wipe pattern that lands above those constants probably gets treated as a split: it is marked EDL_SIDE_B, given a delay, or handled wrongly for dupe reels. The two thresholds can also disagree for values that fall between them. Separately, "W000" stores 0, and that value very likely means something other than a wipe.

I'll put the split test behind one predicate that checks for the split codes themselves rather than a range. Then wipe numbers can't overlap, and every caller uses the same rule. For pattern 000 I'll store a dedicated sentinel in CMXgettrans, and ConvertEvent will map it back to 0 before formatting, for both the 4-digit Sony field and the clamped 3-digit one. I still need to check that the sentinel value can't collide with a real pattern or a split code. I also need to look for other places that compare trans_type by range. Tests should cover: W000 round-trips as 000, a high wipe number isn't treated as a split, and genuine split events still get side-B, delay and track handling.